The record checker verifies the event chain, names and details, icons, borders and eras, but not the coast file's 96 cell headers. A header that points backwards or past the end, or a truncated coast file, goes unreported, though it breaks cell walking at play time. The checker should catch these faults, as it does for the other files.

Today `Run` calls the name/detail, icon, border and era checks and never looks inside `files_[5]`, the coast file. Its layout is a chain. Record 1 is the first cell header, and each header's B field names the record holding the next header. The 96th header should point one past the last record. I'll walk that chain from record 1 for up to 96 cells. If the current header position is beyond `Count()`, I report how many cells were found before the file ran out. If the header's value is NaN, I report it. I also report a next record that does not move forward or that lies beyond `count + 1`. A forward-only rule also stops any cycle. After the loop the final header must equal exactly `count + 1`; otherwise trailing records lie outside any cell.

I check NaN explicitly rather than trusting `RecordNumberFromFloat` to map it to something harmless, since its behaviour on NaN is probably undefined. I stop at the first fault because every later position depends on it. The summary comment on `CheckRecords` needs to mention the coast cell headers. Tests should pin down two cases: a header pointing backwards, with its exact message, and a file cut short after 50 cells.